Today the GitHub service built on the gh CLI has its own error type (with its own kinds), its own record of waits, and its own retry-and-wait loop. Callers that use it alongside the other network clients must handle two vocabularies for the same failures and waits. Stopping a call also works poorly: a stop only keeps the next run of gh from starting, a wait already under way still runs to the end, and the call ends looking like a transport failure. The service should report errors and waits in the shared network form. A stop should end promptly and be reported as a cancellation.

Right now the header declares its own `ErrorKind` enum and a `GhError` struct holding a kind, the last HTTP status, a message, an optional `wait` for throttling, and `pages_read` for list reads. It also has its own `WaitReason` and `Wait`. Behind that, `State::wait` records each wait, calls `on_wait`, and then sleeps on the injected clock with an empty stop token. The retry rules (throttle waits, 5xx backoff for reads, write spacing) run in the service's own loop. `Options::stop` only prevents the next run of gh from starting. A run already going is left to end within `time_limit`, and the call ends with `Transport`.

The code already has a shared `net::Error`, `net::Wait` and a `net::send_with_retries` loop. The Discord client describes its behaviour in those terms, including `Cancelled` on a stop. Having gh keep a parallel copy means two sets of kind names, two wait records, and two retry loops that can drift apart. The poor stop behaviour comes from that copy: the sleep never sees the token, and gh's runner is never told about it.

I'll make `GhError` an alias for `net::Error` and bring `net::ErrorCode` and `net::Wait` into the namespace. Callers that spell `GhError` keep compiling, and what they hold is the shared type. The alternative the code suggests is to keep the local types and convert at the edges, or to keep the local loop and just pass the stop token to `sleep_for`. Either way the duplication stays. So each call becomes one `send_with_retries` loop. A small `GhCall` serves as both transport and limiter: it runs gh, maps each `GhOutcome` to a `net::OutcomeKind`, and enforces write spacing. `State::wait` turns into `note`, which only records the wait and calls `on_wait`; the loop does the sleeping. The runner gets `runner.stop = options.stop`, so a run already going can be ended as well.

Some details need care in the mapping. A `Failed` outcome with status 0 is a transport failure; with a status it is `Rejected` in `code_of` and `BadAnswer` for the loop's reading. `Success` where an error is expected stays `BadAnswer`. Throttled errors now carry `server_wait` and `resets_at` rather than `wait`. Wait reasons become the strings "throttled", "retry" and "write_spacing". Anything that compared against the old enum must move to those strings. The old `pages_read` field has no obvious place in the shared type, so I need to check whether `net::Error` can carry it or whether the list reads simply stop reporting it. The header comments change too: the error codes are documented in one block, the retry section says it is one loop per call, and the `stop` comment describes `Cancelled`.

Beyond the header, the implementation's error helpers switch to `GhError::make`. `to_project_client_error` must still give the same project-client forms; for example, a throttled error still reads "gh throttled: rate limited". The rendered form of a `GhError` will now follow `net::Error`'s printing, so that test's expected string needs updating.

Tests should pin several things down. Each recorded wait has the right reason string and duration. The fake clock's sleeps match the recorded waits exactly. Error checks use `.code` against `ErrorCode`, and the project-client mapping is unchanged. I also want a case where a stop during a throttle wait, and one during a running gh, ends the call promptly with `Cancelled` and starts no further run.